Every directory tree read (plain, filtered, and with hidden entries) builds a nested node per entry, and each node stores its own full path string. On large folders this means many allocations and a lot of repeated path text, all produced only to be handed back to the caller. I want these reads to build and return a compact, flat tree in which the opened folder's path is stored once. Callers that still need the old nested node shape, such as building an archive's extraction folder, must keep getting it with the same content.

Right now `root_node` checks the path (no NUL, valid UTF-8, has a last component). It then returns either `tree_building::file_node(name, path)` for anything that is not a folder or a nested `FileTreeNode` from `tree_building::folder_node`. The per-entry steps `entry_node`, `entry_node_filtered` and `entry_node_with_hidden` each take the folder path, the entry and the `TreeWalk`, and return an optional node. So every node owns a name, a full path and its own children vector, and the result is a tree of separately allocated objects that the command layer returns as `CommandResult<FileTreeNode>`.

The cost comes from that shape. The path of a deep entry repeats every ancestor's path, and each folder allocates a vector. Storing the root path once and appending nodes to one flat list in a `TreeDocument` removes most of that. Each entry step appends its node and whatever lies below it, and reports the new node's index, or `TreeDocument::kNone` when the entry is left out. The state the steps need (the document, the walk, and the path of the folder being listed) fits in one `TreeBuild`, so the step lambdas shrink to `(TreeBuild&, const DirectoryEntry&)`.

I could keep the nested nodes and only drop the per-node path, but that keeps one vector per folder and still needs a conversion at the edge. A flat document with indices is the cheaper form to build and to pass on. The one caller that really wants nested `FileTreeNode`s, the archive extraction folder, keeps `build_tree`. It becomes a thin wrapper that calls `build_tree_document` and converts with `as_node()`, so that path's behaviour stays as it is. The three command functions switch to `CommandResult<TreeDocument>`, and `read_directory_tree` calls `build_tree_document`.

Edge cases in `root_tree`. The name must be taken from `tree.path()`, not the argument, so the `string_view` points into the document's own copy; it is only used before the tree is returned. A root that is not a folder, or whose attributes cannot be read, becomes a document holding a single `file_node(*name)`, which now needs no path. When `listed_folder_node` gives back `kNone`, probably because the root listing failed, the function returns `std::nullopt`, and the command layer still turns that into "Failed to build tree". The hidden-entry rules per builder stay as they are. While I am here, the two adjacent anonymous namespaces can merge into one.

Beyond this file, the header has to declare `TreeBuild`, the new step signatures returning `std::uint32_t`, and `build_tree_document`, and it must include `tree_document.hpp` and `<cstdint>`. `tree_building::file_node` and the folder helper in the tree-building code need the new index-based forms. The serialization of the reply probably needs a look, so that the frontend still receives the same JSON. The node JSON test used `tree_building::unwalked_folder`, which probably goes away with the old helpers, so that test builds its own small folder node instead.

Tests should pin down a few things. A file root gives a one-node document. A path with no last component, or with invalid UTF-8, gives nothing. For a small fixture folder, `build_tree` produces the same nested `FileTreeNode` with the same names, paths and order as before. The filtered builder still prunes empty folders unless `show_empty_folders` is set, and the with-hidden builder keeps and flags the entries that would be left out.